Today a step's editor can only be opened at its start, so there is no way to jump straight to one specific element of a scenario. The editor should be able to open on that element: its items selected, the window that shows it open, and the field focused. This lets users go directly to what they need to fix.

The registry keeps one static array of TOpenEditor callbacks, indexed by step minus one. Register rejects steps outside 1..StepCount, and Find returns null for an out-of-range step or an empty slot. Each step's editor registers itself from its own source file through STUMPCRAFT_REGISTER_STEP, so the main window never lists them. A TOpenEditor cannot carry a location, so the caller has no way to tell an editor which element to show.

I could widen TOpenEditor to take a target, but every existing registration would then have to change. Instead I add a second, parallel table: a function-local static array of TOpenAtElement, with RegisterAtElement and FindAtElement doing the same bounds checks and null-on-empty lookup as Register and Find. A step that never registers one falls back to opening at its first entry. The header needs a forward declaration of TElementTarget, the TOpenAtElement alias, declarations of RegisterAtElement and FindAtElement, and a matching STUMPCRAFT_REGISTER_STEP_AT_ELEMENT macro. Tests should cover steps 0 and StepCount+1, which Register should reject and Find should return null for. They should also check that an unregistered step yields null and that a registered callback receives the target passed to it.